Windows that are placed relative to other windows can land in the wrong spot. This includes dialogs put over their owner, windows kept clear of always-on-top windows, and windows whose frame margins are guessed from another window. The cause is that the frame size is sometimes read as zero. This happens when the window manager frames a window exactly where it was placed, because the widget then never learns its frame. Placement should use the frame the window manager actually reported, so positions stay correct without any move.

Today decorationOf, placeClearOfOnTopWindows and placeOnOwner all take a window's outer rectangle from QWidget::frameGeometry(). As I understand it, the widget's stored frame is refreshed only when the widget receives a move. A window manager that frames a window right where it was asked to be probably sends no move for it. The widget then keeps a frame equal to its inner geometry, with no decoration. That has three effects. decorationOf finds zero margins on a framed candidate and skips it or falls through wrongly. placeClearOfOnTopWindows takes the "not framed yet" branch and adds a guessed decoration instead of the real one. placeOnOwner centres on an owner rectangle that is missing its frame. The native QWindow re-reads the frame at every configure event, so its frameGeometry() is the better source.

I'll add a small helper, frameOf, that asks the window's windowHandle() for its frame and falls back to the widget's own frameGeometry() when there is no handle yet. All three readers will go through it. That is simpler than patching the widget's state or forcing moves. Inner geometry can still come from the widget. Even the native frame updates only on a ConfigureNotify, and the window manager may not send one. The test helpers therefore need to check _NET_FRAME_EXTENTS on the X server and, if needed, send a no-op ConfigureNotify so Qt re-reads the frame before placed() compares. A test should pin down that a dialog framed in place still centres on its owner's full frame and clears on-top windows by their real frames.